The heater's analog output currently carries whatever current a caller asks for, even above the model's maximum. Only the recorded command is lowered. A slip in a caller's arithmetic can therefore drive the heater past its rated current. The drive should never exceed the maximum, except for the voltage calibration, which has to read the heater at its own fixed current.

Today, on channel 0, WriteAnalogCommand works out the drive volts from the command as given (command × gConst[0] × 100). Only after that does it lower the command to gConst[1] and store it in gCurrentCmd. The drive itself is never bounded. The comment explains why: the voltage calibration relies on driving past the limit. A model's voltage calibration may run at a fixed current such as 9 A. Because of that one caller, every other caller of channel 0 also goes unbounded. I want the ordinary path to drive at min(command, gConst[1]).

Clamping everywhere would break the calibration. A flag on WriteAnalogCommand would leave a quiet way for any caller to bypass the limit. So I'm giving the calibration its own entry point, WriteVoltageCalCommand, which drives its amps as given. Both paths share one helper that records the clamped command in gCurrentCmd and writes the line. Both keep the OrvalisError catch.

In WriteAnalogCommand the caller's reference is still lowered. In the calibration entry, amps is passed by value, so the driven figure is taken before the clamp. The voltage calibration code still has to be switched to the new call, and the header comment has to describe both entries.

Tests should pin down three things. An over-limit command through WriteAnalogCommand drives exactly gConst[1] × gConst[0] × 100 and comes back lowered. The calibration call drives its full amps while gCurrentCmd still shows the clamped value. Commands within the limit are unchanged.